The scenario runner cannot reproduce two situations that the main window now has to handle. First, its scripted message boxes only record the text and return an answer. The main window is never blocked and unblocked the way a real box blocks its owner, so code that reacts to a box opening during a press goes untested. Second, every click and list selection first makes the window active, so a scenario cannot click through into an inactive window. I want boxes that behave like real ones here, and a `deactivate` scenario command that brings another window to the front, so that both cases can be scripted and pinned down.

Right now `ScriptedBoxes::Show` pushes the text, icon and buttons into `world_.shown` and returns the scripted or fallback answer straight away. Nothing is put over the main window while that happens. The `click` and main-list selection commands both call `EnsureActive()` before they press, so every synthetic press lands in an active window. This means two real-world paths never occur under test. One is a leave handler that shows a box while a press is moving the focus. The other is a press into a window that is not active, where Qt moves the focus without a FocusIn event.

The main window is about to count boxes through `QEvent::WindowBlocked` and reactivate itself on `WindowUnblocked`. It will also settle the focus on a press or key when no focus event reported the move. For those paths to run in scenarios, a scripted box has to cause the same blocking events as a real one. The simplest faithful way is to give `ScriptedBoxes` an `owner` pointer. While a box is "open", it creates a `QDialog` parented to that owner, makes it application-modal, shows it and hides it again. Qt's own modality handling then sends WindowBlocked and WindowUnblocked to the owner. The dialog never runs an event loop, so the scripted answer still comes back synchronously. I prefer this to posting synthetic WindowBlocked events by hand: it goes through Qt's real mechanism and cannot drift from what a real box does. The owner stays null until the window exists, and I set it where the platform is assembled, next to `platform.controls`. Any box shown before that simply skips the shade.

For `deactivate`, I need a second top-level window that stands in for another program. I create an ordinary `QWidget` once, with a title and a small size, and keep it in a member so repeated use reuses it. Each time the command runs, I show and activate it and wait with `qWaitForWindowActive`. If activation does not happen, for example under a window manager that refuses it, the scenario fails with a clear message instead of silently testing the active case. The command requires the main window, like the others.

The command then sets a one-shot flag. `click` and the list selection consume it with `std::exchange(inactive_, false)` and skip `EnsureActive()` only for that one press, so later commands behave as before. Only those two commands read the flag. A scenario that types after `deactivate` still goes to whatever widget currently has focus, and that is worth remembering when writing scripts. After the press, the window is not expected to become active on its own as the click arrives, which is what the main-window changes rely on.

While I am in this file, I also indent the `public:`/`private:` specifiers of the scripted platform classes by two spaces. That matches the formatting used elsewhere and has no effect on behaviour. I add the `<QDialog>` and `<utility>` includes for the shade and for `std::exchange`.

The scenarios to write should pin down several things. A press into another control whose leave handler shows a box loses the click: the box is recorded and the target never sees the release. After `deactivate`, a click into a different control still reports the focus move to the program. After any scripted box, the main window ends up active again, so the next command does not depend on the window manager handing activation back.